While a recording is running, freezing the display or having the throughput monitor skip buffers after a late batch leaves holes in the recorded file. Those buffers still arrive from the device, but they never reach the file. The caption's recording time and size also stop advancing while the display is frozen. The recording should contain every buffer the device delivers, with no gaps. It should still be written to disk about once per second of input, and the caption should keep counting throughout. The kept seconds used for snapshots should still end where the frozen picture ends.

Today RecordFeature appends samples in BufferProcessed and does its periodic work in Refreshed: the flush about once a second and the caption renewal four times a second. That ties the file to the display pipeline. While the display is frozen, buffers are probably not processed and no refresh comes. After a late batch, the throughput monitor goes Busy and skips buffers. In both cases the device is still delivering samples, and they never reach the writer. The result is a file shorter than the time it covers, with spliced audio. The caption also sits still while frozen, because nothing triggers its renewal.

The fix is to record from the capture side. I will override BufferCaptured instead of BufferProcessed and drop the Refreshed override. The flush and caption logic moves into the same handler and is counted in written frames, not in refreshes. The flush condition already compares writer_->Frames() against flushedAt_ with rate_ / FlushesPerSecond, so it only needs to run after each append. I could keep Refreshed and add a timer for the frozen case. That would still miss skipped buffers and would add a second clock, so the input itself is the better trigger. Merging the two handlers has one catch. When Append fails, Stop() tears down the writer, so the handler must return right away rather than go on to call writer_->Frames(). The existing order stays: a rate mismatch stops the recording before anything is appended.

KeepFeature must not follow. The kept seconds are saved alongside a snapshot of the frozen display, so they should end where the picture ends. KeepFeature therefore stays on BufferProcessed, and I'll add a comment there explaining why it differs from recording. The header comment of RecordFeature also needs updating. It should say every captured buffer is appended, including while frozen or while buffers are skipped, and that flushing happens about once a second of input.

The test should run at 48000 Hz. As its comment notes, one monitor batch of 46 buffers outlasts the eight capture buffers at that rate, so a late batch loses no samples at the device. The test sets one kept second and records a while first. It starts recording with Ctrl+R and freezes with Space for 1000 ms. During the freeze it checks two things: Kept() is unchanged, and the caption reads " - recording 0:01, ". After unfreezing, it steps 1 ms at a time until BufferCount is 45. A single 75 ms step then makes the batch late. Over should turn red and State().Busy should be true. During the next 200 ms Kept() should not move. After 600 more ms, Over should return to the button face colour.

After stopping, the test reads the file back and checks three things. The length should be a multiple of 512, meaning whole buffers. It should be within 512 samples of the total recorded milliseconds times the rate, divided by 1000. StretchOfSignal should find the device's signal continuous, with no gap. The test should also check that no error dialog appeared.